The memory-figure source file doesn't follow the brace and layout style used in the rest of the C++ sources. Its function definition puts the opening brace on its own line, and the six text accessors are crammed onto single lines. Other files are being brought into the same house style too: attached opening braces, one statement per line in bodies, and empty constructor bodies collapsed. I want this file to match, with no change in behaviour, so diffs and reviews stay consistent across the project.

Right now MemoryFigures::fromBytes opens its brace on the next line. The six accessors are each written on one line: totalText, usedText, freeText, aboutTotalText, aboutUsedText and aboutFreeText. The other sources being reformatted alongside this one attach the opening brace to the signature and give each non-empty function body its own lines, and SettingsRecord's trailing comments are realigned in the same way. This looks like a formatter configuration being applied, probably clang-format. So I'd rather let the file conform to that style than hand-tune it. Otherwise the next formatter run would just churn it again.

The change is purely whitespace and brace placement. The arithmetic in fromBytes stays identical, including the division by BytesPerMegabyte and the TotalAllowance added to total. The string concatenations with About, MB and SpacedMB, and the use of patterns::hashes versus QString::number for free, also stay identical. Nothing needs to change in headers or callers. Existing tests of the memory text should pass unchanged. If anything is worth pinning down, it's that fromBytes still yields the same total, free and used figures and the same "約 … MB" strings for a sample byte count. I should also confirm the whole tree was run through the same formatter config, so no file is left in the old style.